In the bulk-sell panel, an item the server prices at 0 is treated as never priced. It shows as unknown, keeps being re-asked, and blocks any sale that includes it. Separately, after a reload of the player record, the table keeps drawing old rows until the next frame, so a tap can select an item other than the one shown. A price of 0 should count as a real price, and a tap on stale rows should never select the wrong item.

Today `readRows` and `selectionPriced` treat `getSellPrice() == 0` as "not valued", and the cell prints 0 as the unknown mark. The server can legitimately pay 0, so I'm giving the item a separate known flag. I'll add `hasSellPrice` and `forgetSellPrice`: `updateSellPrice` sets the flag, and `updateEquip` forgets the price after strengthening. The copy constructor must carry the flag too. Every check that meant "no price yet" switches to `hasSellPrice`. A test should pin that a strengthened item reports no price while its amount still reads 0.

On a reload, `gameAchievementUpdated` re-reads the rows at once but only redraws on the next frame. A tap in between indexes `m_Items` through a cell drawn from the old list. I'll keep a `m_RowsChanged` flag: it is set there and cleared in `resortTable`. A tap while it is set only redraws and selects nothing, because the item under the finger may be gone or may have moved.

`updateSellEquipType` will now sort and draw immediately, before asking for any missing prices, so the drawn rows always match the rows held.